The editor panel is only partly built. Several parameters have no control at all: depth, phase offset, bias, pan law, and the trigger threshold, time, attack and decay. The pan display and the about area are missing too. Shape and trigger source also need proper menus. MIDI learn should outline the chosen control clearly on the panel rather than just mark it. The panel should be complete and match the artwork, so that every parameter can be seen, edited and learned. Dimming by trigger source should cover all of these controls, and tests should be able to check that dimming.

Today `attachFrame` builds the panel into a plain `CFrame`. The panel has the buttons, the count slider and read-out, and the labels. Every view that needs a tag goes through `addTaggedView`, which stores it in `taggedViews`, a vector of tag and view pairs. The editor keeps `highlightedTag` itself, and `applyHighlight` only records which control is marked. The tag list `kDimmableTags` already names tags 2, 4, 5, 9, 10, 11 and 12. Probably nothing on the panel answers to most of them yet, so the trigger-source dimming has gaps in exactly the places where the controls are missing.

I will give the remaining parameters named tags: depth, phase offset, bias, pan law, threshold, time, attack and decay. I will also add an artwork id for the about picture. The panel gets nine numeric read-outs laid out from a table, in three kinds: rate, plain and time. It also gets the pan display, menus for pan law, shape and trigger source, and an about area that opens a splash screen. Putting all of this into `attachFrame` would make it unreadable. I will split the build into `addReadOuts`, `addLabelsAndCount`, `addButtonsAndSlider` and `addDisplayMenusAndAbout`, called bottom of the drawing order first, so the call order itself decides what lies on top.

For the MIDI-learn outline I want a frame subclass that owns both the tag registry and the highlighted tag. That frame draws the outline over its children, so no single control has to draw it. Drawing it inside each control would mean teaching every widget type, including read-outs, menus, buttons and the slider, to paint the same frame. When the frame holds the registry, the map of views also goes away with the frame on close, so there are no stale view pointers to clear by hand. The editor then forwards `getHighlightedTag` and `getViewByTag` to `getHighlightFrame()`. While closed there is no frame, so `getHighlightedTag` must still answer -1 and the lookups must return null. `attachFrame` and the row builders take that frame type, and `open` creates it in place of a plain `CFrame`. The vector and pair includes go with the old registry.

`kDimmedAlpha` moves into the class as a public constant so that tests can compare a dimmed control's opacity against it. That is why the count slider gains `getAlpha`. The container also now draws children that are hidden but marked as drawn when hidden. I still need to check which of the new views rely on that, probably the dimmed ones or the about area. Some edge cases need care. Read-outs for depth, start phase, bias and phase offset reset to the middle of their range, and the others do not. Threshold shows one decimal. Rate has its own free-running range from 0.01 to 20. The count read-out's rectangle runs past the 500-pixel panel edge, so any comparison has to be clipped to the panel.

The tests should open the editor in the host and check the new views pixel for pixel against the panel picture with that view drawn alone over it, clipped to 500 by 349. This should cover the read-outs and the menus as well as the count. They should check that switching the trigger source sets the affected controls to the dimmed alpha and restores them to opaque. They should also check that a learn request outlines the right control, reports its tag, and reports -1 again after the panel closes and reopens.